On the parameter pages of the two-letter block kinds (the arithmetic ones such as AS, AD, AI, AX, AR, and MU), the Up, Down, Left and Right keys do not move the cursor the way the panel should. Up and Down ought to cycle between the kind letter and the first digit of each value line. Left and Right ought to step over a line's digits, reach a sign cell, and toggle between the two digits of the block number. On a ramp page, moving past either end should turn to the other sub-page. Without this, these blocks cannot be navigated or edited properly from the panel.

MoveParamField now looks up the block with ParamPageBlock and BlockEntry, then works out the next field for every kind in the same way, probably through SnapToField over a table of cells. That works for the kinds with a regular layout. The two-letter kinds are laid out differently. Their page has the kind letter at cell 13 and the block number at 14 and 15, and three value lines start at rows 1 to 3 of a 16-cell-wide window. Some lines begin with a sign cell. The ramp is split across two sub-pages, and cell 63 holds kMarkSecond when the second one is showing. A single generic rule cannot express this. It is the cause of the wrong cursor stops.

I will keep this behaviour out of the generic code. MoveParamField will check IsTwoLetterKind first and hand off to MoveTwoLetterParamField. A matching MoveTwoLetterParamCursor will take a direction of -1 or +1 for Left and Right. Both go in the header next to ShowOtherBlockPart. I thought about extending the cell tables used by SnapToField, but the targets here depend on which sub-page is showing, on the ramp's mode (RampMode of its entry decides whether Up from row 1 of sub-page 2 goes to the kind letter), and on edit mode 3 versus 4. A per-kind switch with explicit targets is easier to check against the panel than a table full of special cases. The Left/Right key handler also has to route these kinds to the new cursor function. I still need to look at where that dispatch lives.

For Up and Down, S and D simply wrap. From the letter, Up goes to 53 and Down to 21; from the first value row, Up returns to the letter, and from the last value row, Down does. I and X add a jump from 31 to 37, and X has only two value rows. The ramp does not wrap in place. Past either end it repaints the other sub-page through PaintBlockPage and sets the cursor afterwards. Because the repaint changes the cells, the cursor target has to be set after the repaint in the same step. MU keeps the cursor exactly where it is sent, with no snap, because its station, address and register fields are not plain digit runs. Every other kind then snaps with SkipCursorToDigit.

For Left and Right, the moves stay inside the row and land on a digit or the decimal point, skipping over the point. Going left from the first digit of a line reaches its sign cell. Cells 14 and 15 swap with each other for every kind except MU. On a ramp page in mode 3, Left from the low digit goes back to the kind letter. On the second sub-page, Left from the letter reaches cell 9, and Right from there returns to the letter when the next cell is blank. Each final position is clamped to the window. MU uses fixed stop cells, and some of its checks test for glyph 329, whose meaning here is not clear to me. I will keep those checks exactly as the panel behaves.

The edge cases I care about are keeping moves inside the row, so Left or Right never wraps into the next line, and the ramp switching sub-pages twice in a row. I also want the cursor not to snap away from the kind letter after a left move on I and R.

The test should open AS with a sign-bearing third line and check a full Down, Up, Left, Right sequence, including that the glyph under the cursor is restored. It should run MU's field cycle, and check an AR in mode 1 turning to sub-page 2 and back, with cell 63 changing. It should also check the 14/15 toggle and the ramp's Left from 15 to 13.